Several places in the Paradox code fold case with the C library's `tolower`/`toupper`, and each file keeps its own little copies of the byte-reading and byte-writing helpers. That folding follows whatever locale the process runs under. Today it is applied to file extensions and stems, field names, the bytes of a validity file, and, in the secondary index writer, the key bytes of a case-insensitive index. So with a non-C locale, matching files or building index keys could behave differently from the plain ASCII rules Paradox files need. I want all of this to fold ASCII letters only, in every locale, and the byte-order code to live in one shared place.

In the index writer, an anonymous namespace holds `le16`, `putLE16`, `putLE32`, a `putShort` that writes a record-encoded Short, and a `lower` built on `std::tolower`. Copies of `lower` also sit in the patcher and the index planner. The table, writer and validity code repeat the same transform lambda inline. The patcher and validity code carry their own `putLE` and `le32`. `buildTreeIndex` writes each tree entry's child, capped count and trailing zero through `putShort`. `rebuildSecondaryIndex` uppercases record bytes with `std::toupper` for a case-insensitive index, then appends the block number with `putShort`.

The root issue is that `std::tolower` and `std::toupper` read the current C locale. Under the default "C" locale they only touch A–Z, which is probably why nothing has gone wrong yet. But a host that calls `setlocale` for its own reasons could have bytes above 0x7F folded too. That would change which `.PX`, `.Xnn`/`.Ynn`, `.VAL` or `.MB` file matches. It could also change the capitals written into secondary index keys, and those bytes land on disk. The key-folding loop already refuses a letter beyond ASCII just before it uppercases, but I still want the uppercase step itself to be locale-free, so the result does not hang on that guard. The writer's `std::isupper` on the extension has the same weakness.

I'll route every case fold through one pair of ASCII-only helpers, `asciiLower` for strings and `asciiUpper` for a single character, kept in a small shared header. The byte helpers go to the existing `byte_order.h`. There the record-encoded Short becomes `putRecordInt` with an explicit width of 2. I could instead fix each local `lower` in place and pass a "C" locale object. That keeps six copies around and still ties correctness to a runtime locale lookup. A plain range check on 'A'–'Z' is simpler and cannot drift.

The delicate part is the record encoding. `putShort` XORs 0x8000 and writes big-endian. `putRecordInt(p, v, 2)` must give exactly those bytes, or every rebuilt primary and secondary tree changes on disk. A zero has to come out as 0x80 0x00. The count capped at 0x7FFF must still encode as 0xFF 0xFF, and the block numbers from `r.block()` must match too. I also have to cast record bytes to `char` for `asciiUpper` and back to `std::uint8_t` without changing their value. The removed `le16`, `putLE16` and `putLE32` are still needed in this file, so `byte_order.h` needs checking that it offers them under the same names and argument order.

Beyond this file, the patcher's header length and memo count reads switch to the shared `le16`. The validity reader's `le32(b, at)` becomes a pointer form. The table memo lookup, the writer's duplicate-field check and the planner's scans of `.val` and `.px` files all move to `asciiLower`. I still need to look for other `tolower`, `toupper` or `isupper` uses on file data in the project.

Tests should pin down a few things. The tree bytes from `buildTreeIndex` and `rebuildSecondaryIndex` must match a known fixture byte for byte. A case-insensitive secondary index must produce the same keys when the test first switches to a non-C locale such as a Latin-1 one. Uppercase and mixed-case extensions (.PX, .X02/.Y02, .VAL, .MB) must still be found. Field names differing only in ASCII case must still be rejected as duplicates.